In the ID-card printing window, the four buttons (Imp. Horizontal, Imp. Verdical, Localizar, Sair) sit in a column to the right of the search criteria. Keyboard users who type the search text and press Tab do not land naturally on the buttons before reaching the results list. The buttons should appear in a row beneath the criteria, so that Tab runs from the typed text to the buttons and then to the list.

Right now the constructor puts the QFormLayout holding the field combo and m_text into a QHBoxLayout, with stretch 1. A QVBoxLayout holding the horizontal, vertical, localizar and sair buttons sits next to it, and that whole row goes into the outer layout above the paged list. So the buttons stack down the right edge beside the criteria. The user wants them under the criteria, so that the visual order and the Tab flow match: text, then buttons, then list. I'll drop the wrapping horizontal layout. The form goes straight into outer, and the buttons go into a QHBoxLayout with a leading stretch, so they right-align on one line. That row is added to outer before the model and view are built. I'll leave a short comment explaining why the buttons sit there.

Because the buttons are all created after m_text and before the list, I expect the default focus chain to already follow creation order. I won't add explicit setTabOrder calls unless something else in the file reorders focus, which I still need to check. The button names, shortcuts and connections stay as they are. A test should show the window, focus edtTexto, and check that successive focus-next steps visit btnImpHorizontal, btnImpVertical, btnLocalizar and btnSair, then the list. It could also check that the buttons share one vertical position below the form.